Running "update emp set id = id + 1" on a table with a unique key on id fails. The backing store checks the key after every row, so the first row clashes with the next one. Oracle checks keys only once the whole statement is done, and applications depend on that. The statement should succeed and report its row count. A statement that really leaves duplicate keys must still fail with code 1 and change nothing.

Right now executeUpdate builds one "UPDATE ... SET cN = ? WHERE rowid = ?". It then evaluates each row's new values and writes them one at a time. SQLite enforces uniqueness per row, so shifting keys by one trips the constraint partway through, even though the end state is valid. I will first compute and coerce all new values from the old rows into a list, before writing anything. Then I try the plain in-place update under the statement savepoint. If it hits a constraint clash, I fall back: delete every matched row by rowid, then reinsert each row with its new values under the same rowid. A genuine duplicate still fails in the reinsert, and rolling back to the savepoint undoes the partial work. I still need to check how the retry and rollback sit inside the try block.

The test needs to pin down four things. The row count must be 3. The ids must come out as 2, 3, 4 with the names unchanged. Setting every id to 7 must fail with code 1. The sum of ids must stay 9, which shows the failed statement left nothing behind.